The quick_check integrity test in checkDatabaseFile and compactDatabase finds its result by the column name "quick_check". SQLite does not promise that name, so a healthy database can be wrongly reported as "数据库文件已损坏". The check should rely only on the value itself.

Both checkDatabaseFile and compactDatabase run "PRAGMA quick_check" and read row 0 through text(0, "quick_check"), which looks the column up by name. How the pragma's result column is named depends on the SQLite or cipher build and is not part of any documented contract. When the name differs, the lookup probably throws or returns nothing. In checkDatabaseFile a throw becomes a kCorrupt DbError. In compactDatabase a throw escapes the function, and an empty string is not "ok", so it is reported as corruption. Either way a sound file ends up flagged.

The pragma always returns exactly one column, so reading by position with value(0, 0).toString() is just as exact and does not depend on the name. Only the first row is read, as before. When quick_check finds problems it returns one or more rows, and the first one is still enough to fail the check and put text into the error message. I should search the project for other pragma reads that look up columns by name. A test should confirm that both functions accept a freshly created valid database, and that a damaged file still raises kCorrupt.